Several source files, including the test that stores one book's dates in several forms and checks every figure, list and report against the book stored one way, drift from the project's formatting style. Includes are out of sorted order, many lines run past the column limit, and a statement inside a nested loop is indented level with the `if` that guards it, which misleads the reader. Please bring these files into line with the project's formatter so that a formatting check passes and later changes show only real edits. No behaviour should change.

The test file compiles and does its job, but its layout does not match the rest of the project. "ctestrows.h" sits above every other include, as if it were the file's own header. "data/cmoney.h" comes before "data/ckepttotals.h", which breaks alphabetical order. Long expressions run on past the column limit. These include the brief-row lambda in `Everything()`, the `RecordReport` call with the two wide date literals, the `SELECT` built in `StoreDatesAs`, the pair of `DROP TABLE` strings in `MakeDateColumnsText`, and the `UnreadableMessage(...).contains(...)` check. The other files have the same kind of drift: unsorted includes, a concatenated SQL string whose continuation is not aligned, `case` labels with their statements packed onto one line, and one-line function bodies.

The most misleading case is in `Everything()`. Inside the `for (int m = 1; m <= 12; ++m)` loop, the `out << QStringLiteral("chart %1-%2 ")...` statement is indented at the same depth as the `if` that guards it. A reader could take it to run on every month, when it only runs for months inside the range that starts one month before `f.firstDay` and ends at `f.lastDay`. Lining it up under the `if` fixes what the code appears to say without changing what it does.

I will apply the formatter to these files as they stand rather than rewrap lines by hand. Hand edits would drift again and would not satisfy a formatting check. Running the tool with the project's own style means the result is exactly what the check expects. I could also restructure some of this code, for example by pulling the long `RecordReport` arguments into named locals or splitting the chart line into steps. That would turn a pure formatting pass into a code change that needs review on its own terms, so I keep the tokens identical and change only whitespace, line breaks and include order.

Reordering includes is the one step that could in principle change meaning, if a header depended on something an earlier include pulled in. Moving "ctestrows.h" down among the other local headers and swapping cmoney and ckepttotals could expose such a hidden dependency. In the other test file, "data/cstoreddate.h" and "records/cdaylist.h" also move. If any header is not self-contained, the build will say so, and the right fix is to make that header include what it needs, not to pin the order. I also need to check that wrapped string literals keep their exact contents. Adjacent literals such as the `INSERT INTO` text in `AddUnreadable` and the pg_trigger query concatenate the same way, only across different lines. Wide literals like `QStringLiteral("9999年12月31日")` and `QStringLiteral("支出表（Outlay）4 行")` must come through byte for byte.

Beyond this file, the same pass touches the kept-totals test, the field-exchange code and the GUI test. In the field-exchange code, each `case` moves onto its own lines with its `break`. In the GUI test, `Command` becomes a multi-line function. These are also layout only, but the field-exchange change is in production code, so I will confirm that each `case` still ends in the same `break` and that the `throw CDBException(...)` message text and its `.arg` calls are unchanged.

No new test is needed. What has to hold is that nothing observable moves: the lines collected by `Everything()`, the date-form comparisons, the unreadable-row counts, and the kept totals should all compare exactly as before on both backends. The existing tests should pass unchanged, the build should succeed with the new include order, and running the formatter again over these files should produce no further edits.